Some OAuth providers, such as Outlook, hand back a new refresh token when an access token is refreshed, and the old one stops working. Today the new token is not written back to the stored account credentials. After a restart, or once the in-memory state is gone, the account tries the stale token and sign-in fails. The user then has to authorize again. When a provider rotates a refresh token, the stored entry that held the old token should get the new one. Entries that held other tokens, and password-based accounts, should stay untouched.

The OAuth object already knows when a refresh comes back with a different refresh token. GetOAuthAccessToken caches the access token under the new refresh token. If an OnRefreshTokenRotated callback was given in the options, it calls that callback with the provider, the old token and the new one, after dropping its lock. Nothing in the accounts layer supplies that callback, so the credential store keeps the old token. The callback is fixed at construction, and the accounts service is usually built after the OAuth object it is handed, so the hook has to be settable later. I am adding a SetOnRefreshTokenRotated that swaps it under tokenMu_. GetOAuthAccessToken copies the callback while it still holds the lock and then calls the copy, so a concurrent unhook cannot tear it.

On the settings side I want a ReplaceRefreshToken(provider, old, new). It takes the settings write lock, so a save already in flight cannot later write the old token back. It walks each account's IMAP and SMTP entries whose OAuthProvider matches. For each one it reads the stored credential and replaces it only if it equals the old token, and it updates the cached settings value when that matches too. Matching by value, not by account name, is right because one account holds separate IMAP and SMTP tokens, and only the entry that held the rotated one may change. NewAccountsService hooks this in. The service also needs a destructor that unhooks it, tracked by clearsRotation_ with NewAccountsService as a friend, so a dead service is never called back.

The test should use a MockProvider for "outlook". It saves an OAuth account with distinct IMAP and SMTP tokens next to a password account. It then queues two refresh replies that each rotate one token and requests both access tokens. Reading the settings back should show each token replaced independently, while the password account still has its password and no refresh token.